The menu-building code spells out every Chinese label inline: the File, Chapters, Check, Generate and Help items, the menu titles, and the reopen-by-encoding choices. Most other user-facing text in the GUI already sits in one shared captions collection. These labels do not, so reviewing or rewording them means hunting through code, and they can drift from matching wording used elsewhere. I want every menu caption, including the menu bar titles and the encoding names, kept with the other captions. The menus must look and behave exactly as they do now: the same text, the same accelerators, the same shortcuts.

Right now BuildRows returns a table of MenuRow entries. Each entry pairs a menu place (kFile, kChapters, kCheck, kGenerate, kHelp) with a literal caption such as "打开txt文件(&O)...", a command, optional key sequences, and flags like kAlsoBackground or a Kind. MenuTitle builds its five titles from QStringLiteral literals. AddReopenItems labels its encoding choices the same way. A few rows already reach into the shared captions namespace: the EPUB settings row uses gui::captions::kEpubPage, and two rows use gui::messages for progress text. So the convention exists, and this file is just the outlier.

The fix is to move each literal into gui::captions as an inline constexpr char array and reference it by name. The table already takes char-based captions for its labels, and they are converted to QString somewhere downstream, probably with fromUtf8. Switching to named char arrays therefore keeps the MenuRow field type unchanged. Where a QString is built directly, in MenuTitle and AddReopenItems, I replace QStringLiteral with QString::fromUtf8 on the constant. That mirrors how kEpubPage is already used here. The alternative would be QString constants in the captions header. That breaks the existing pattern of plain char arrays and would need static initialization, so I keep the header as pure constexpr data.

Two entries match names that look like they already exist in captions: "仅匹配行首" and "全部删除". I would reuse kLineStartOnly and kDeleteAll instead of adding menu-specific duplicates. I still need to check that their current text is identical to the menu's, accelerator marks included, so the menu does not change. The other captions get a kMenu prefix, except the encoding names, which get a kEncoding prefix. The Generate menu title needs a name distinct from the "生成qbr(&Q)" item, so I call it kMenuGenerateTitle and leave kMenuGenerate for the item.

Edge cases are in the details of the strings. The delete item carries "\tDel" so Qt shows the Del hint without binding the shortcut at the menu level. The comment in the table explains that Del belongs to the chapter list, so that tab must survive verbatim. The ampersand accelerators must move unchanged, and so must the ellipses and the full-width parentheses in the GBK and Big5 labels. The plain "UTF-8", "UTF-16LE" and "UTF-16BE" labels are not translatable text, so they can stay as QStringLiteral. The order of entries in the encodings array and in MenuTitle's array has to stay as it is, because MenuTitle indexes by the MenuPlace enum value.

The captions header needs one new block for the menus. Nothing else should have to change. Commands, shortcuts, the kAlsoBackground flags and the Kind values all stay as they are. I should also search for other code that matches menu text by the old literal strings, such as tests or action lookups. That code would keep working only as long as the text stays identical, but it may be cleaner to point it at the constants too.

A test should pin down that the built menus expose exactly the same action texts as before, in the same order under each title. The check should cover the five titles and the reopen submenu's six encoding labels. It should spot-check that "删除\tDel" keeps its tab and that the shortcuts stay attached, for example Ctrl+R on auto-detect and F2 on rename. A comparison against the expected caption constants keeps the test aligned with future wording changes.